Today a stored session is lost or mishandled whenever a token refresh fails for any reason. A provider outage or a broken answer is treated the same as a real refusal of the refresh token. If the profile fails to load after the provider has already rotated the refresh token, the new token is thrown away. Refreshes also ignore the access token's stated lifetime. The wanted outcome is that only a genuine refusal ends the session, a rotated token is never lost, and the access token's lifetime is reported.

Right now `Auth0Desktop::refresh` throws the same `Auth0Exception` for every status other than 200. The caller cannot tell a refused refresh token (400, 401 or 403) from a 5xx or an unreachable provider, so a passing outage can sign the user out. There is a second problem. `readTokens` awaits `userInfo` after the answer has been read. If that call fails, the refresh token the provider just rotated is dropped with the exception, and the old token it replaced is already spent. `readTokens` also never reads `expires_in`, so nothing downstream knows when the access token runs out.

My plan has three parts. First, I throw a distinct `Auth0Refused`, derived from `Auth0Exception`, only for 400, 401 and 403, so the controller can catch it first and end the session only then. Second, before calling `readTokens`, I take the `refresh_token` field from the answer, and I wrap the call. Any `Auth0Exception` is rethrown with `rotatedRefreshToken` attached. Any other `std::exception` becomes a `kProfileFailed` exception carrying the same token. I considered doing this inside `readTokens`, but the login path probably shares it, and only a refresh spends an old token. Third, I accept `expires_in` only when it is a positive number and leave it unset otherwise.

The header needs `Auth0Refused`, the `rotatedRefreshToken` field and `Auth0Tokens::expiresIn`. `AuthController::restore` has to keep a rotated token and pass `expiresIn` on to `setAccessToken`. Tests should check that 400, 401 and 403 raise `Auth0Refused` while 500 does not, that a userinfo failure carries the rotated token (or nullopt when no token was rotated), and that a missing or non-positive `expires_in` is left unset.